The platform layer can make folders, read attributes, delete files and move them. It cannot list what a folder holds, remove a folder, or create a file only when nothing is already at that path. The engine needs all three so it can clear out a folder tree it owns. That cleanup must not follow a junction or symbolic link into some other location and delete what lives there. The real and simulated hosts must agree on how links look and how they are removed, so tests run off Windows still describe Windows.

Today the header offers CreateDirectoryW, GetFileAttributesExW, DeleteFileW and MoveFileW. CreateFileW accepts CREATE_ALWAYS and OPEN_EXISTING. Nothing enumerates a folder or removes one. An exclusive create is also impossible: CREATE_ALWAYS silently replaces whatever is there. Any code that wants to empty a folder it owns, or claim a fresh file name without racing another writer, has no way to do it through this layer. Calling the raw API directly would bypass the simulated host.

The tricky part is links. On Windows, GetFileAttributesExW reports a junction's or symbolic link's own attributes without following it, and a folder link also carries DIRECTORY. A walker that only checks DIRECTORY would recurse through a junction and delete the target's contents. So I am exposing FILE_ATTRIBUTE_REPARSE_POINT and documenting in the header that this one call does not follow links while the other name-based calls do. Callers then know to test the reparse bit before descending. The simulated GetFileAttributesExW currently uses stat, which follows links. It has to check sim::detail::IsLink first and report REPARSE_POINT, plus DIRECTORY or ARCHIVE according to what the link names.

I am mirroring the Win32 primitives, RemoveDirectoryW and the FindFirstFileW/FindNextFileW/FindClose trio, rather than adding a recursive delete helper. The layer is a thin Win32 surface with a simulated twin, and every other entry keeps Windows' semantics. A recursive helper would have to pick a link policy and error handling on behalf of every caller. RemoveDirectoryW removes an empty folder, or a junction or folder link itself whatever it points to. It fails with ERROR_DIR_NOT_EMPTY for a folder with contents, so I am adding that code along with ERROR_FILE_EXISTS for CREATE_NEW. DeleteFileW's comment now says it deletes a file link itself. In the simulation, a folder link passed to DeleteFileW must fail with access denied, because Windows removes it as a folder.

For listing, I document only the pattern "FOLDER\*". The simulation rejects any other pattern with ERROR_INVALID_PARAMETER rather than emulating wildcards. Entries include "." and ".." and come in no order, which callers must skip and must not rely on. FindData carries only the attributes and the name, the fields a walker reads. The handle is an opaque FindObject pointer. kInvalidFindHandle is the all-ones value, matching INVALID_HANDLE_VALUE. It is wrapped in an Owned family like the other handles, and Holds rejects both the invalid value and nullptr so an early exit closes nothing bogus. On Windows the wrappers copy WIN32_FIND_DATAW fields across, and static_asserts tie the new constants to the SDK's values. The simulated entries get REPARSE_POINT from IsLink, and DIRECTORY or ARCHIVE from what the entry resolves to, the same way the attributes call reports them.

Other work follows from this. The simulated CreateFileW probably needs to honour kCreateNew and fail with ERROR_FILE_EXISTS over any existing entry, links included; that still needs a look. The sim RemoveDirectoryW must unlink a link without touching its target, fail with ERROR_DIRECTORY for a plain file, and translate ENOTEMPTY/EEXIST from rmdir.

Tests should run against both hosts and pin down the following. A junction's attributes carry REPARSE_POINT and DIRECTORY. RemoveDirectoryW on the junction leaves the target and its contents intact. A non-empty folder fails with 145. DeleteFileW on a folder link fails. FindFirstFileW on a missing folder fails with ERROR_PATH_NOT_FOUND. A listing returns "." and ".." plus each entry exactly once, then ERROR_NO_MORE_FILES. CREATE_NEW over an existing file fails with 80.